VUM starts the simulated PC with Bochs's "-f" option naming a configuration file. The simulated PC does not take "-f" today, so that start-up goes wrong. It should accept the option and its value, read nothing, print a note that no configuration file is read, and start normally.

The simulated PC's parse_options already accepts "-q" and does nothing with it, because there is nothing to quieten. VUM also passes "-f" with a file name, the way it would for Bochs. The simulated PC has no configuration file to read, so I only need to consume the value and say so. I'll take the value through the existing value("-f") helper. Then I'll push "No configuration file is read: " plus the name onto o.notes, so the note is printed where the other notes go. Dropping the option silently is the other choice, but a visible note explains why the file has no effect.

The test starts the simulated PC with "-q", "-f" and a name that contains a space, "my bochsrc". It should pin down three things. The note appears with the whole name. No "Ignored unknown option" text appears. And the PC still reaches the prompt and exits with 0 after "q".